The layout test that checks no text is cut off in the fixed-size window loads each model PPD with English texts only. The model PPDs now carry translations, so in every language the PPD-derived labels, list items and option names should be checked as a user sees them.

Today the layout test loads the model PPD twice through openModelPpd, once for the current and once for the reference handle. Then it loads the printer tab's settings and retranslates every page. The catalogue changes with the locale, but the PPD option and choice texts stay English. Localised PPD strings are often longer, so a clipped translation in a combo item or check box can slip past the test.

The PPD has to be loaded the way a real selection in that language loads it. A helper in the test support opens the PPD with LC_ALL set to the locale, runs ppdLocalize, then restores LC_ALL. I use that helper for both handles, so current and reference agree, and pass locale.toStdString(). I update the header comment to match. The value test gets the same treatment, with "C" as the English baseline. The test should still fail on any clipped text or widget outside its layout, now with localised PPD texts.